When I drag several selected files out of the directory list, the selection is gone when I release the button. The release is treated as a plain click on whatever row is under the pointer, so only the first dragged row, or nothing at all, stays selected. The selection should stay as it was after a drag, so I can drag the same files again or act on them.

The directory list already binds wxEVT_LEFT_DCLICK and wxEVT_MOTION on GetRowsWindow(). A drag starts through OnBeginDrag, which calls g_dirList.BeginDrag(). While the drag runs the pointer stays grabbed, so the button release that ends it comes back to the rows window wherever the drop happens. The list's default handling takes that release as the end of a click on the row under the pointer and reduces the selection. Nothing tells it that the press turned into a drag.

I will keep a flag, m_dragBegun, declared in the header with a comment. OnBeginDrag sets it. A handler for wxEVT_LEFT_DOWN clears it and skips, so every new press starts clean. A handler for wxEVT_LEFT_UP swallows the event when the flag is set, and clears it. Otherwise it skips, so ordinary clicks, shift-clicks and ctrl-clicks work as before. I am choosing not to save and restore the selection around the drag: that would flicker and fight the control. Eating the one release that was never a click is simpler. I will add a comment explaining why the release is swallowed. A GUI test should select several rows, drag them, release over another row, and check that the same rows are still selected. A second check should confirm that a plain click still selects only one row.